DMR acquisition sometimes locks 500 Hz or more away from the carrier. It then confirms that wrong frequency step again at every reacquisition, and the disabled hold test lists this as a blocking fault. The acquisition should start tracking on the carrier, so the EVM stays low from the first tracked block. The hold test's note should then name only the faults that remain.

Today RunAcquisition walks the seven frequency steps and stops at the first one where search_burst_sync finds a sync within corrthresh. A clean sync still slices its outer symbols right 500 Hz beside the carrier, so up to three neighbouring steps match equally well. Taking the first one starts tracking up to 650 Hz off. The inner symbols then sit near the edge of their decisions and the EVM starts high. The cure is to search every step, keep each step's best distance and position, and take the least distance. Among steps tied at that distance I take the middle one, and the earlier of the two middle ones when the count is even. I split the candidate search out of search_burst_sync into a helper that returns the distance and position, and search_burst_sync keeps its threshold check on top of it.

The acquisition unit tests need new expected steps, with weakened sync symbols to break ties. I also want an end-to-end test at 0, 500 and -1000 Hz that checks acquisition_freq equals the offset, the correction stays within 30 Hz and the EVM stays under 5. In the loop-hold note the 500 Hz step fault goes. In its place I record what still keeps the test disabled: DMR's stored superframes at times never read valid within the wait, and a voice hold at times reads one errored burst while the bench lost nothing. The dPMR and ARIB T98 faults stay as they were.